When checkout records a sale but printing fails, the warning always says the "receipt" could not be printed, even when the cashier chose the A4 invoice. The message should name the document that actually failed, so the cashier knows what to reprint from "Reprint Old Bill".

In trigger_checkout, a print failure after the invoice is recorded shows a "Receipt Not Printed" warning. The text says "its receipt could not be printed (%2)" and fills in the invoice number and the exception text. The till now lets the payment choose between the roll receipt and the A4 invoice, and payment.document() carries that choice. So a failed A4 print is wrongly reported as a receipt. I am adding a sale_document::noun helper that returns "A4 invoice" or "receipt" and putting it into the sentence as %2. The error text moves to %3.

I am not reusing label(), because its "Roll receipt" wording is capitalised for button tooltips and reads oddly mid-sentence. The dialog title still says "Receipt Not Printed". That may deserve a look later, but I am leaving it alone here. A test should force the A4 print to fail and check that the warning names the A4 invoice. A second case should check that the roll case still says receipt.